Receiving from the robot is handled in two unconnected places. The main window parses incoming bytes into a global receive record and decides for itself when a silence on the line should break off a half-read frame. The session's wait for an answer runs its own separate parser, but only over bytes the window did not take. So once the window is attached, a wait never sees the robot's reply. I want one parse of the incoming line that both the window and any waiter rely on, with the silence rule kept intact. I also want senders to be able to decide how the port gets opened.

Today `TLnkSes::OnCom` has two paths. If `OnByt` is set, it hands the byte straight to the window and returns. Otherwise it pushes the byte onto `FByt` and wakes `FCv`. `WaiAns` drains that queue through a `TRbtAns`, which has its own `TuRcvPck`. It reports true only for a complete frame whose origin is not `GcPckOrgOwn` and whose class and code match. The window's `RcvComChr` parses into the global `GuRcvPck` through `RcvChrEff`. It also computes the gap itself, from `FTms.RcvChrGap`, the clock, and two fields kept in its queue. So there are two parsers, and the second is global. Because of the early return, a session with the window attached never feeds `WaiAns` at all.

The fix I want is a single parser object owned by the session, called `FPrs`. Each byte goes through `FPrs.Put(b, gap)`, which returns the list of effects. That list goes to `OnEff`, and the window's `RcvEff` only posts it to the UI queue. When the parser reports that the robot's frame is done (`RbtFrm`), I bump a count in `FAns`, keyed by class in the high byte and code in the low byte, under `FMtx`, and notify. `WaiAns` then just takes one count off its key. Counting is better than keeping a raw byte queue, because the bytes are parsed once, and an answer that arrives before the wait starts is not lost. Keeping a per-wait parser would still leave the window path blind.

The gap logic moves over from the window unchanged in meaning. A gap exists only if the previous byte found nothing buffered behind it, and more than the configured time has passed since it arrived. "Idle" is checked as `!FRx.IsCrt() || !LckDatAvl(FRx)`, which stands in for the old `!FbRxb` test. The clock is injectable through `TRcvGap`, and `TClk::now()` is the fallback. With no gap configured, the gap is always false and the timestamps are not touched.

Since the parser now lives on the receive thread, `Opn` must not reset it while that thread runs. I reset `FPrs` and `FbRxIdl` only when `FCom.StpThr()` says the thread is stopped. The block in `Opn` that currently works under the lock probably clears `FByt`. It needs a look, so that it drops stale answer counts instead of the byte queue. `Snd` takes a hook struct so that callers can supply both `TooLng` and `OpnPrt`, with an always-true opener as the default.

Elsewhere, `GuRcvPck` and its wrappers go away, along with the window's gap fields and the `RstRcvPck()` call in its constructor. `CrtCom` builds the session with the gap settings and the clock. The header loses `OnByt`, `FByt` and `TRbtAns`, and gains `FPrs`, `FAns`, `FGap`, `FRxLst` and `FbRxIdl`. `SndPck` now frames through `BldPck`, so the length check exists in only one place. Whether the old convenience senders (`SndUplPck` and the others) still have callers needs a check.

Tests should pin down the following. A reply frame from the robot satisfies `WaiAns` even with `OnEff` set. A frame with our own origin is not counted. Two identical replies satisfy two waits, and a third wait times out. A gap splits a frame only when the clock jump follows an idle buffer, not when bytes were queued. `OnEff` receives the same effect lists the window used to compute. Reopening with the thread stopped discards a half-parsed frame.